When memory runs out partway through laying out the tab groups or moving a tab into another group, the MDI tab client ends up stuck. After a failed move, redraw stays suspended and the client stops following its children. A child created afterwards may get no tab or the wrong place, and the moved child can lose its tab. A layout that raised can likewise leave every later layout skipped. After such a failure the client should recover: later children get their tabs and positions, the moved child has a tab again, and the next layout runs in full.

Both `RepositionWorkspaces` and `MoveItemToGroup` raise member flags on entry and lower them only at the end of the normal path. `RepositionWorkspaces` sets `m_bInLayout` before its pass loop and clears it, together with `m_bLayoutPending`, after the loop. `MoveItemToGroup` sets `m_bSuspendRedraw` and `m_bInMove` before it touches the groups and clears them after. Anything in between can allocate: `AddWorkspace`, `AddItem`, `SetColor`, `RepositionTabControl`, `PlaceChildren`, the client DC. If any of these throws, the flags stay raised. A stuck `m_bInLayout` probably makes the early return at the top of the layout swallow every later request. A stuck `m_bSuspendRedraw` or `m_bInMove` makes the client stop reacting to its children.

A scope guard that just lowers the flags would not be enough. When a layout raises, it leaves the groups half placed, so the next layout has to run in full and not be treated as done. I'll wrap the pass loop in a try/catch. The handler clears `m_bInLayout`, sets `m_bLayoutPending` to TRUE and rethrows, so the caller still sees the failure. For the move, the handler clears `m_bSuspendRedraw` and `m_bInMove`, sets `m_bLayoutPending`, and rethrows. Swallowing the exception here would hide an out-of-memory condition the caller may want to report, so rethrowing is the right choice.

There is a second problem in the `dropNewBelow`/`dropNewRight` branch. It detaches the item first and only then calls `AddWorkspace`. If creating the group throws, the tab has already left its old group and belongs to nobody. I'll make the new group first and detach the item inside the `AddItem` call. That way a failure to create the group leaves the tab where it was, as the `dropGroup` branch already does.

A failure can still happen after the detach, inside `AddItem` or `SetColor`. In that case the tab really is dropped. I rely on the pending layout and the client's next update to give the child a tab again. That path still needs a check to confirm it rebuilds a missing tab for an existing child. A group created just before such a failure stays empty. The removal loop in `RepositionWorkspaces` should clean it up on the next pass, but only while `m_bInClick` is false and more than one group exists. The ordering of the later `SetGroupSize` calls and `m_bGroupsStacked` does not matter much, because these steps do not allocate. The selection fix-up for the group left behind sits inside the same guarded block.

The test should move a second child's tab into a new group on the right and back, under a run where each allocation in turn fails. Whenever the move throws, it should check several things. Redraw is no longer suspended. A child created afterwards gets a tab, and that child's rectangle equals its group's client rectangle. The moved child has a tab again. The reference count of the original tab shows whether the client still holds it, which catches a dropped tab that leaks or one that is released twice. The test takes its own reference on that tab up front, so a dropped tab stays valid long enough to be checked and put back into the first group before the next iteration.

The layout path gets the same treatment. A layout that raises must not leave `m_bInLayout` set. The move tests cover this indirectly, because adding a later child forces a layout that has to place it correctly. The test also has to clean up carefully: destroy the later child, pump messages, and delete temp maps on both the success and failure paths. Otherwise leftovers from one iteration would show up as failures in the next.